When a singer's recording is driven past full scale, the analyzer passes the flattened peaks straight through into the analysis frame. Nothing is repaired, and the frame's clip score is never filled in, even though a placeholder already marks where this belongs. Clipped frames then feed everything downstream with distorted waveforms. I want the analyzer to detect clipping in each frame, report how clipped the frame looks, and rebuild the held samples so they come much closer to the signal before clipping. Frames that are not clipped must come through untouched.

Today frame_analyzer_process computes voicing and pitch and then reaches a comment saying that clip repair goes here. That comment also says the score belongs in clipScore and the repaired samples in a->frame. With nothing there, a->frame is copied out unchanged and clipScore is never set. The slot is already defined, so the work is to fill it: one call per frame that takes the long frame, writes repaired samples into the last n, and returns a score.

I plan a separate declipper unit with two entry points. The first, frame_declip, takes the long frame, its length, the output buffer, n and a period in samples, and returns the score. The second, frame_clip_score, scores a buffer on its own. The analyzer passes sampleRate / pitch as the period when the frame is voiced and 0 otherwise. A voiced frame is periodic, so a held run can probably be filled from the waveform one period earlier, and the long frame gives that earlier context before the n output samples. I keep the voicing and pitch measures on the unrepaired long frame. Repairing first would mean a second analysis pass. The comment at the call site will say plainly that those measures saw the raw input. Because the output buffer is expected to already hold the input's last n samples, any frame the declipper declines to repair comes through unchanged. I still need to check that a->frame holds those samples at the point of the call.

Edge cases drive the design. A quiet frame whose samples stay well under full scale must not be touched. A constant low-level buffer must score exactly 0. With period 0 there is nothing to copy from, so an unvoiced frame stays as it is, even when it ends in a held run. If a held run starts at the very first sample of a frame that is exactly n long, there is no history to draw on, and the frame is left alone. A run that reaches the end of a voiced frame has to be filled from one period back, and the fill must still work when it begins before the output window.

The tests start with synthetic sines at several sample rates, driven roughly 2 to 6 dB past full scale and clipped at 0.99. For each, the declipper should give a score of at least 0.5. The squared error against the unclipped sine over the last n samples should drop below half of what the clipped input had.

Then comes a clipped sung vowel run through the Analyzer at 44.1, 48 and 24 kHz with slight vibrato. More than ten frames should reach a clipScore of at least 0.5, and over those frames the repaired a->frame should again cut the error at least in half. These small test helpers go next to the existing voiceWithCutoff: one to clip a signal, one to measure error energy, one to scale a signal to a peak.

Last is a table of edge cases built on a 90-sample periodic signal that stays inside ±0.8, so only the held run can look clipped. The quiet, unvoiced and start-of-frame cases must come out bit-identical to the input. The two voiced end-run cases must match the unclipped signal to within 1e-4, which pins down period-based filling exactly.